A scroll bar loaded from a dialog file ends up with a different position depending on whether "curpos" comes before or after "maxrange". When "curpos" comes first, the position is clamped against the default range, so a valid written value is lost. The same XML should give the same bar, whatever the attribute order.

Today ApplyCurPos clamps the written value at once against m_range. ApplyMaxRange then only re-clamps m_position, which is already clamped. So "curpos=50 maxrange=100" collapses to whatever the default range allowed, while the reverse order keeps 50. Plain clamping cannot get the lost value back. I will keep the value as written, with a flag, only while loading. When ApplyMaxRange runs during loading and the flag is set, it clamps that written value instead. OnAttributesApplied clears the flag, so later runtime range changes behave as they do today.

Any explicit position change in between must win over the stale written value. So SetPosition, StorePositionUnclamped and SetScrollValues clear the flag too. Positions still stay within 0..range, except those stored through StorePositionUnclamped. A test should load both attribute orders and expect the same position. It should also check that a runtime maxrange change after loading clamps the current position, not the written one.